The fake V4L2 camera used in the tests models "another program holds the camera" as open(2) failing with EACCES. Real webcams do not behave that way. A streamed camera opens and answers its controls, and only a format, buffers or a stream of ours fails, with EBUSY. EACCES means the user is not in the node's group. The fake also cannot model a control whose firmware stalls (EIO), or an unplugged camera whose nodes no longer open. The fake should model these real failures so the tests check the messages users would actually see.

Today the fake device knows only two failure points. `openError` makes open(2) fail, and the header comment says EACCES stands for another program holding the camera. `vanishAfterCalls` makes every call fail with ENODEV after a count, and nothing says what opening does afterwards. There is no way to make reads of a single control fail, and there is no notion of format setting at all. That is why the existing test, ANodeAnotherProgramHoldsIsInUseNotGone, pins an EACCES-means-busy mapping that does not match uvcvideo. The real EBUSY comes from VIDIOC_S_FMT, VIDIOC_REQBUFS or VIDIOC_STREAMON on a streamed node. EIO shows up per control when the firmware stalls.

I want the fake to carry these cases as data. A per-control `failsReads` errno sits alongside the existing `refuseWrites`, so an EIO control can be tested while the others keep answering. A `streamedElsewhere` flag leaves opening and controls alone and fails the format, buffer and stream-on calls with EBUSY. After `vanishAfterCalls`, opening should fail with ENOENT, since the node is gone, while calls on an open fd still fail with ENODEV. The comment for `openError` is corrected to describe group permission.

The synthetic backend is gaining a `setFormat` hook so that starting or re-formatting can fail the way Qt does. The fake therefore needs a `formatSetter()` that sets a format on the capture node and records each requested size in `formats`. That way a test can check what was asked for. I also want `asListed(path)` to build a SyntheticCameraConfig the way Qt 6.4 lists a webcam: no position, the path as identifier and the card as name, wired to this device's controls and formats. I am choosing a recording fake over mocks because the control tests already read `writes` from this table.

The .cpp must implement the EBUSY and EIO paths and the ENOENT-after-vanish behaviour, and the header needs the SyntheticCamera and Geometry includes. The old test becomes a table covering three cases. EACCES maps to permission denied, and the message mentions the "video" group. EBUSY on open maps to in use. An unplugged camera maps to disconnected. Further tests should pin down three more things. A streamed camera still offers its controls but fails to start with "Camera is in use.". An EIO control drops out while the others are still offered. The recorded formats match the sizes requested.